The Python module can split a fixed primer list into pools, but it cannot do what `vantrel-cli choose` does: take a design tool's candidates file (Boulder-IO output, or a TSV/CSV table of target, candidate, name and sequence) and pick one candidate pair per target together with its pool. Python users have to shell out to the CLI and parse its TSV. I want a `vantrel.choose()` call that follows the CLI's choice and takes the same settings. It should return the chosen primers as row dicts, the CLI's table text and a summary of counts, per-pool figures and the objective, so scripts can use the result directly.

Today the module binds `pools()`, which reads a primer list, screens its pairs and splits them into pools, returning "pools", "amplicons", "amplicon_pools" and "summary". Nothing in it reads a candidates file. The core already has what a choice needs: `ReadCandidates`, `ScreenCandidatePairs`, `ChooseCandidates`, `SummarizeChoice`, `ChoiceTable` and `ChoiceObjectiveText`. The CLI command is being wired up alongside, so the binding is the missing piece. The plan is a `Choose` function that runs the same steps on the same core calls and returns values, not printed output.

I validate before doing any work. rank_by must be "score" or "dg". An input_format other than "auto" has to parse through `ParseCandidateFormat`. The time must be above 0 and at most 1e7. The other checks are pools 1..1000, max_size 0..10,000,000, iterations 0..2^60, and max_primers 1..`kPipelinePrimerCapacity`. Each failure throws a `CoreError` with `kNotAChoice` or `kOutOfRange`, so Python sees the same error shape as everywhere else. The screen settings pass through the existing `Resolve(ScreenInputs)` path, with threshold, salt and temp optional as in `pools()`. That way the defaults and conversions match and are not re-derived here.

Time is the subtle part. The docstring promises that `time` covers the pair screen as well as the search. So I take a steady_clock stamp before resolving, and after the screen I pass `seconds` minus the elapsed time, clamped at 0, as the search budget. Another option would be to give the search the full `seconds` and let the total run over. That would disagree with the CLI's meaning, so I rule it out. Reading, screening and choosing all happen under `py::gil_scoped_release`, each step only if the previous one succeeded. The results sit in optionals, and the errors are thrown after the GIL is back, in order. This matters because the search can run for a minute by default and should not block other Python threads. Nothing touching Python objects may happen while the GIL is released.

For the output, each target has one chosen candidate, `result.candidateOf[t]`. For each of its primers I emit a row with target, candidate label, name, sequence and the pool counted from 1. A TSV input can carry extra columns, and I copy those in too, but only when the primer index falls inside `otherCells` and only if the key isn't already used. That way an extra column called "pool" cannot overwrite the real one. The per-pool summary reports "worst" as None when `worstLevel` is negative, because such a pool has no interacting pair. The overall summary adds the target, candidate and primer counts, the overlapping and interacting pair counts, the objective text, `kept_first`, moves and seconds.

The binding uses the argument names users will type: candidates, pools, max_size, time, iterations, seed, threads, rank_by, threshold, salt, temp, engine, input_format and max_primers. max_primers defaults to `kDefaultCandidatePrimerCapacity`. The two new headers need including. The new error codes `kNoCandidates`, `kTargetRepeated` and `kNoCandidateFound` surface through `CoreError` as they are.

Tests should cover these cases. A small Boulder file and a TSV file should give the same choice as the CLI for a fixed seed and iteration count. Pools in the rows should start at 1. Overlapping targets must never share a pool. Extra TSV columns should pass through without replacing a built-in key. A bad rank_by, input_format, time, pools or max_primers value should raise. An empty pool should report worst as None.